Generating the supplier file gets slow as the supplier history grows. For every supplier of the period, the export searches the whole stored history to see whether that supplier was already sent, so the work grows with the period's suppliers times the history's length. It should take time roughly in line with the two sizes added together. What it stores must not change: a supplier already in the history under any reference is skipped, a repeat within the period is stored once, and a supplier the database refuses is still reported and is not counted as stored.

Today GRAVA_Fornecedores opens SAGRES_FORNECEDOR into dm->cdsFORNECEDOR and then walks cdsAux. For each supplier it runs verificaFornecedor and builds the ChaveFornecedor. It then calls fornecedores.locate on CPFCNPJ with chave.chave, and skips the supplier if a row is found. Otherwise guardaFornecedor appends the row, posts it and hands it to storeSupplier. That locate scans the history each time. The history only grows, because suppliers are sent once a year and stay under their reference, so each supplier of the period costs the history's length. That is where the time goes.

My plan is to read the CPFCNPJ values once into a QSet<QString> before the loop and answer "already stored?" from the set. I prefer this to an index on the dataset, or to relying on locate becoming faster. It is local, it is obvious to read, and it keeps the meaning of the existing check: an exact match on the key text. I skip null CPFCNPJ values when I fill the set, so an empty column never passes for a key. I take non-null values with value().toString(), which is the same form chave.chave uses. I should still confirm that locate here compared the text exactly and not case-insensitively. If it did not, the set would change which suppliers are skipped.

The subtle part is keeping the set in step with what really ends up in the history. The old loop got that for free, because the row guardaFornecedor posts is in the dataset, so the next locate on the same key finds it. That is how a repeat within the period is stored only once. A refused row is different. storeSupplier undoes it, so locate no longer finds it and a later occurrence is tried again. To keep both behaviours, the set may only gain a key when the store succeeded. So storeSupplier has to say whether the database took the row. It returns true when no reconcile error was recorded. It returns false after writing the "NÃO GRAVADO" error row and setting STATUS_TXT_FORNECEDOR to "0". guardaFornecedor passes that result on, and its comment should say that false means the row is gone from the history again.

Adding the key only after a successful store matters both ways. If I added it before the store, a refused supplier would silently block its repeats, which the old code did not do. If I never added keys during the loop, repeats in the period would be stored twice. The comment about the once-a-year rule moves up to where the set is filled, and it also explains why the keys are gathered once.

Nothing else calls the two helpers as far as I can tell, but I still need to check before changing their return types from void to bool. I also need to include QSet. The dataset's cursor ends at eof after the gathering loop. I think the append in guardaFornecedor does not depend on the cursor position, though that still needs a look.

Tests should pin down the behaviour and not the speed. A supplier whose CPFCNPJ is already in the history under an older reference is not stored again. Two period rows with the same key produce one stored row. A supplier the database refuses gets its error row, the file status goes to "0", no history row remains, and a later row with the same key is attempted again. Rows whose CPFCNPJ is null in the history do not make an empty key count as stored.